In the search command row, when the window is narrow, the "reset criteria" button gets squeezed until its caption is clipped. The buttons should always keep their captions whole, and the saved-criteria name box should give up space instead, since it can still be read when shrunk.

Today the row lays out btRAZCritRech, btEditeCritRech, cbCritEnreg and btSvgCritEnreg in Disposition. Only the combo box gets stretch 1, and it asks for a minimum contents length of 12 characters. When the row narrows, the layout honours that fairly wide minimum for the combo and takes the shortfall from the buttons. The reset button has a text caption, so it ends up truncated. The save button shows an icon and has no text set in this code.

My fix is in two parts. I lower the combo's minimum contents length to 6, so it can shrink further. I pin btRAZCritRech's minimum width to its own sizeHint width, so the layout cannot cut it below what its caption needs. I could have changed size policies instead, but a minimum taken from the hint follows the actual text and font. btEditeCritRech probably deserves the same look; I still need to check whether its caption gets clipped too. A test should narrow the row and check two things: btRAZCritRech's width never drops below its sizeHint, and cbCritEnreg is the widget that shrinks.